In the bucket browser the keyboard cursor and the right-click menu don't keep track of the file the user chose. When the next page of a large listing arrives, or the user re-sorts by name, the current row should stay on the same file, and Down should move to the file that now follows it. A right-click on an unselected row should leave the existing selection alone and act only on that row. A right-click on a selected row should act on the whole selection. Both behaviours need test coverage so they don't regress.

The browser's table is a view over a paged model. Scrolling to the end calls loadPage(false) to append the next batch, and clicking a header re-sorts it. Both reshape the rows under the view. If the current index is only a row number, or is reset when the model changes, the cursor can land on a different file, or nowhere, once more rows arrive or the order flips. The file the user clicked should stay current after either change. The selection the pane reports, and what BrowserSelection::selectedFiles resolves from it, should follow the cursor: after Down there is exactly one selected file, f0011.txt.

I'll pin this down with a bucket big enough to page. 1005 names formatted as f0000.txt upward are enough for hasMore() to be true on open. The test clicks f0010.txt, asks for the next page, and waits until loading stops and the view holds all 1005 rows. It then presses Down and expects f0011.txt as the current index and as the pane's single selected file. Next it clicks the name header to sort descending and confirms row 0 is f1004.txt, so the sort really happened. The current file should still be f0011.txt, and Down should now reach f0010.txt, the file before it by name. Then it clicks the header again. That restores the earlier order, which probably matters because the sort choice is persisted in settings, as the all-versions test checks for its key.

The second behaviour is the context menu. Today a right press probably moves the selection the way a left click does, so a user holding a two-file selection loses it just by opening a menu elsewhere. What's wanted follows the Finder-style convention. A right press on an unselected row leaves the selection untouched, and the menu concerns only that row. A right press on a selected row concerns the whole selection. The test selects a.txt and b.txt, right-clicks c.txt, and checks that pane()->selection() is unchanged. It then asks the table what its menu would act on at each point. I want that question answered by table()->menuIDs(point) rather than by opening a real QMenu, which would block or need a timer to close. At c.txt the answer is a single ID that resolves to c.txt. At a.txt it equals the saved selection.

One smaller fix belongs in the fixture. toolbarAction currently finds the pane toolbar with findChild by the object name "paneToolbar". The main-window tests already reach it through window.paneToolbar(). Using that accessor here ties the helper to the window's public surface and not to an object name that could change. The loop over the bar's current actions stays as it is, because an earlier build's actions may still be waiting for deletion and only the live ones should match.

Edge cases to keep in mind. The wait after loadPage must check both the loading flag and the row count, or Down could race the insertion. The header click position is computed from sectionViewportPosition of BrowserColumn::name, so it doesn't depend on column widths. The right press must not open a menu that blocks the test. The table side will need the menuIDs query and row tracking that survives appends and re-sorts. Those are still to be checked against the current table code.